The control-panel launcher carries its own copy of the code that works out the path of a program sitting next to our own executable. The process helpers already do the same thing. The two copies should become one, so that a fix to either applies to both, and the launcher should keep its current behaviour.

Right now RunControlPanel calls a file-local PanelProgram(). It reads /proc/self/exe into a PATH_MAX buffer, keeps everything up to and including the last slash, and appends "tarvel-panel". It returns an empty string when readlink fails, and it does not check that the file exists or is executable. FindProgram in the process helpers repeats the same readlink and dirname steps inline, but it then checks Executable() and falls back to PATH. I can't simply call FindProgram from the launcher, because the panel must come from the same build and must never be picked up from PATH.

So I'll pull the "beside our executable, there or not" step out into ProgramBeside(name) in the process helpers. It returns empty when our own path cannot be read, and I'll declare it in the header with a comment. FindProgram will call it and keep its Executable and PATH logic. The launcher then includes platform/process.h, drops its anonymous namespace and the limits.h include, and calls ProgramBeside("tarvel-panel"). The empty-string check and the comment about the same build stay in the launcher. A test should pin down that ProgramBeside returns the sibling path even when no such file exists, and that FindProgram still prefers the sibling when it is executable.